The picture-drawing code and its helpers are out of step with the project's formatter settings. Several lines run past the column limit. Template declarations sit on one line with the function signature. The picture spec table is packed four entries per row. Running the formatter over these files rewrites them, which means every later edit drags in unrelated reflow noise and any format check fails. I want the sources brought into line with the formatter as it is now configured, with no change in behaviour, so a formatting pass leaves them untouched.

This is layout only. The drawing functions Rings, Presents, Equaliser, GridHorizon, PolygonBeat and CircleBeat each have at least one statement that sits on a single very long line. So does the alpha step at the end of ComposePicture. Those include a one-line for loop, a GlowText call with ten arguments, a fmin of two SegmentDistance calls, and an OverShaded call with an inline lambda. In the header, template declarations such as Shade, OverShaded and ShapeMask are written with the template head and the signature together. The GlowText declaration and definition break after Rgb top. The PictureSpecs table lays out 28 entries four to a row.

What matters is what the formatter now produces. The longest reflowed lines land close to 120 characters, so the column limit is probably 120. Template declarations probably always break after the template head. I don't hand-pick where the breaks go. I run the formatter over each file and accept its output, because a hand-tuned layout would just be rewritten on the next pass.

I could narrow the formatter's scope, or suppress it around awkward spots such as the spec table or the nested fmin in PolygonBeat. That reflow reads poorly: the trailing subtraction of 1.8f ends up on its own continuation line. Still, turning formatting off in patches keeps accumulating, and the table repacked to five per row is no harder to read. I'd also rather not split the long expressions into named temporaries here. That would mix a semantic edit into a pure reformat and make the change harder to review as behaviour-neutral.

There are a few places where layout must not change meaning. The chained conditional in ComposePicture, which picks 1.4f for pictures 3 and 20, 2.0f for 18, and 1.0f otherwise, keeps its precedence when wrapped under the if. The one-line for loops in Rings and CircleBeat become a loop header with an indented single statement and still have no braces. That is fine, since the body remains one statement. The comma-expression loop body in the loudness plot keeps both the sum and the max update on the one continuation line. In the spec table, only spacing and row breaks move. The numbers, sizes, flags and bit depths must stay in the same order with the same values.

The same pass has to cover every file the formatter touches. That includes the canvas header with its template functions, the GlowText header and source, whose parameter lists must still match, and the contact-sheet and loudness tools with their long TextMask call and printf. Other sources probably need the same treatment. I'll run the formatter across the whole tree, not just these files, and look over anything else it rewrites.

For checking, the strongest pin is that rendered output does not move. Every picture from ComposePicture should be byte-identical before and after, and the loudness table should print the same text. A formatter dry run over the tree should then report nothing to change. That is the condition worth enforcing in CI so the drift doesn't return.